Wall tiles lay out their overlay from scratch on every repaint. The overlay is the status band, the caption, the look-back badge and the recording mark. Painting should move to one pass run by the wall, with the overlay cached, so that only the parts holding something are drawn over the picture. For that, the recording mark's painter has to report where its badge landed.

Today CClipActions::PaintRecordingMark draws the white-on-red badge at the bottom left of the area and returns nothing. When the text or the area is empty it just returns early. A caller has no way to learn which rectangle the badge took without redoing the font-metrics layout itself. The wall tile is moving from its own paintEvent to a Paint call made by the wall, which draws a cached overlay pixmap only over the rectangles that hold something. To do that it needs the badge's rectangle.

So I make the function return the badge rectangle and an empty QRect when it draws nothing. That matches what CLookBackControl::PaintPastText now does. Returning the rectangle is better than exposing a separate layout helper, because the geometry stays in one place and cannot drift from what is drawn. I also update the header declaration and its comment. Other callers that ignore the result probably need no change. A test should check that an empty text or area gives an empty rect, and that otherwise the returned rect matches the painted badge inside the area.